The Icon Wizard is missing from the program. Its two buttons on the main window are disabled, and starting the program with -w just opens the main window. Users should get the wizard back: a guided conversion that runs on the main window's queue and options. Opening it must not undo option changes made in either window. While it is shown, it should keep describing the selected resampling filter, and when a run ends it should offer to run again.

Right now the main window holds the wizard only as a QPointer<QWidget> that stays null. The constructor disables AdvGlowButton7 and AdvGlowButton14 because of that, and main() falls back to the main window when -w is passed. Fixing this means the main window has to own a real TIconWizard. I'm making the member QPointer<TIconWizard> and replacing the inline accessor with one defined out of line, so the header needs only a forward declaration. CreateIconWizard builds the wizard once, registers it with FLanguages and returns the same instance on later calls. main() calls it unconditionally, and the destructor deletes it. I'm using a QPointer plus an explicit delete instead of plain Qt parenting, probably because the wizard is a separate top-level window.

The wizard has no option controls of its own. It borrows the main window's controls, so reading stored options on every show would overwrite choices made in the wizard as soon as the controls are handed back. ReadStoredOptions is therefore guarded by a new FStoredOptionsRead flag, and the read happens on whichever window shows first. I still need to check where the show handlers call it. For the same borrowing reason, FilterListChange asks FOptionsPage->ResamplingFilter() rather than looking through the window's children. It is connected to ResamplingFilterChanged and only acts when the wizard is visible.

I'm adding OfferWizardRunAgain, called from both SetRunning(false) and EndRunDisplay, so it must be harmless when called twice. Tests should cover: -w showing the wizard, a single instance across repeated CreateIconWizard calls, the stored options being read only once, and no wizard action while the wizard is hidden.